The snapshot tool test still lets the shader back end's pictures of the whole site differ from the references more than the other cases do: 0.6% of drawn pixels for the plain site and 1.1% on the black ground, against 0.5% elsewhere. That slack was only meant to last until the wide lines' drawing changed. Leaving it in place means a real regression at the ball's rim could go unnoticed. Every snapshot case should meet the same 0.5% bound beyond a one-pixel shift, and the explanation for the exception should go with it. The test's long calls should also be tidied to match the project's formatting.

Today `PicturesShowWhatTheViewShows` declares three bounds: `kShare` at 0.005, `kCrowdedRim` at 0.006 and `kCrowdedRimOnBlack` at 0.011. The plain "site" case uses the second. Both ways of reaching "site_keys_RRsmm" use the third, whether through `--keys RRsmm` or through `--scheme 2 --keys smm`. Only the `--keys n` case uses `kShare`. The comment explains the exception. At 200 x 150, hundreds of one- or two-pixel links crowd the rim, and which of two overlapping links wins a pixel differs between wide lines and the quads that stand in for them. The comment also says the bound is held "until the wide lines' drawing changes".

That note is the reason to act now. The extra bounds were a waiver, not a measure of what is acceptable. As long as they stay, a real difference up to 1.1% on the black ground passes without notice. I expect the rim drawing now agrees closely enough that the general share holds. That still needs confirming against the shader back end before the bounds are tightened. If a case fails, the rim drawing is not finished, and the fix belongs there rather than in the tolerance.

I considered lowering the two special constants to whatever the pictures need now. I prefer removing them and pointing every case at `kShare`. A per-case waiver invites drift back upward, and the original justification only covered the interim. The rim comment goes with the constants, leaving only the one-pixel-shift sentence. I keep the `modernShare` field in the case struct even though every case now uses the same value. It is cheap, and it leaves room if a case ever truly needs its own bound.

The `--keys n` case draws no node at all. The existing fallback `same || image.pixels == want.pixels` already covers a picture with no drawn pixel, and I leave it alone. The ground is still read from the reference's top-left pixel, so the black-ground cases compare against black. `EachGlPathDrawsTheSamePicture` already calls `samePicture` without a share argument, so it keeps whatever default that function has. Its call and the long `runTool` call in `TheReportTellsWhatWasDrawnWhere`, like the `samePicture` call in the first test, only need reflowing to the formatter's line width. Their arguments stay the same.

The test itself is the check. All four cases must pass `samePicture` with 0.005 beyond a one-pixel shift, and the printed messages show how much headroom remains. The two black-ground cases are the strictest change, since their bound falls the furthest. They are where a leftover difference at the rim would show first.